The benchmark fixture that fills the Klant table with generated customers sends each INSERT through the connection's general statement call rather than its call for statements that change data. The other fixtures fill their tables the same way. The fixtures should insert rows the way the application itself does, so that the timings reflect real writes and the fixtures follow the connection's rules for writing.

Today fill(count) opens a transaction with exec("BEGIN") and then runs one parameterised INSERT INTO Klant per row, also through exec, before exec("COMMIT"). The connection also has write, which its own tests use for INSERTs. There, exec("BEGIN") is followed by finish(), which suggests exec probably hands back a statement that the caller is meant to step and finish. Using exec for a plain data change likely skips whatever write does for inserts, and the benchmark then measures a path the application does not take. The connection's transaction handling is also being tightened so that a Transaction refuses to join one left open. That makes me want the fixtures to use the documented path for writes.

The fix is to call write for each INSERT with the same SQL text and the same bound values: the company name taken from (i * 7919) % count, surname, address, email, i % 2 and i % 3 == 0 ? 1 : 0. BEGIN and COMMIT stay on exec because they control the transaction and are not data writes. The Artikel and Klant fixtures in the other benchmarks get the same change. I still need to check that write accepts the same parameter list type as exec and runs the statement to completion. A quick check is that after fill(count), Klant holds exactly count rows and the transaction has committed cleanly.